The main window's left pane needs a call-settings button with its own menu. The menu should let a person turn on call services such as Do Not Disturb and call forwarding, see their state, and reach the right call-settings page from a "Configure" entry. The button and menu must exist even when no one is signed in, and the QML side must always be able to reach them.

Today MainWindow opens call settings only through the menu provider's CallSettings action, which calls openCallSettings() and lands on page 0. The int overload does the real work of making the window once, raising it and turning to a page. The new button's state and menu live in a helper object built in the constructor. I give it the session only when `s && s->isSignedIn()`, and null otherwise, so it stays an empty but non-null helper. That fits a CONSTANT Q_PROPERTY. The helper emits openCallSettings in two forms, with and without a page. I add a MainWindow slot that takes Utils::CallSettingsPage and forwards `int(page)`, which keeps the typed page at the boundary and still uses the one int path. Because the names are overloaded, each connection needs qOverload.

The header also gains the include, the member, the accessor and the property. The Calls menu bar fills action group ECallSettings through the same helper. An end-to-end test should click callSettingsButton, check Do Not Disturb in callSettingsMenu, and then check three things: the callSettingsBadge is visible, a call to alice ends busy, and the state is still on after signing out and back in. It should then check that turning on Call Forward Always makes the call ring the forwarding target.